Today the terminal widget handles a keystroke in two layers. It reports a key-down and a typed character to the form separately, and it also pushes both into the emulator itself. This makes the form's handlers interleave with the emulator's in an order that is hard to follow. The form also owns terminal setup that belongs to the session. A keystroke should reach one place as a single event, and the session should decide what happens to it and own the terminal. The widget itself should only show the terminal.

Right now keyPressEvent translates the Qt event into a virtual key and gives a non-modifier key to the current emulator's KeyDown. If the emulator zeroes the code, it stops there. Otherwise it calls OnKeyDown, then, unless WantAllKeys is set, calls KeyDown on the emulator a second time with whatever key the handler left. After that it computes the typed character and calls OnKeyPress, then KeyPress for characters up to 0xFF. The form hooks OnKeyDown and OnKeyPress only to forward to the session, so one keystroke crosses the widget, form and emulator boundary several times. I want to gather everything the widget knows about one keystroke into a single TKeyStroke: the key, the shift state, the emulator code and the typed character. I then hand it to one OnKey callback. When nothing is hooked, the view's Key does the plain emulator work.

In Key, KeyDown runs only when the code is nonzero. If the emulator zeroes it, no character follows. KeyPress runs only for typed values above 0 and at most 0xFF, so a negative "no character" value and 0 are both skipped. The form's OnKeyDown and OnKeyPress hooks collapse into one OnKey that goes to session_->Key. The session takes over the terminal setup, emulator, printer and size wiring that the form used to do. Tests should check that a zeroed code suppresses the character, that typed values outside 1 to 0xFF never reach KeyPress, and that an OnKey hook replaces the default path completely.